Keyboard operation of forms does not behave the way operators expect. When Tab or Shift+Tab moves into a text box, the caret lands with nothing selected, so typing inserts beside the old value when it should replace it. Clicking into a box should still just place the caret. Option buttons are also awkward. Each option is a separate tab stop, and the arrow keys do nothing on them. What is wanted: an option group counts as one tab stop, namely its chosen option, or its first option when none is chosen. The arrow keys should move within the group, wrapping round at its ends and skipping options the operator cannot reach, and choose each option they land on.

Today `MoveFocusTo` takes only the target control. It fires LostFocus on the old control, then GotFocus on the new one if the focus was not redirected in between, and it has no idea how the focus was moved. I give it a `by_tab` flag that defaults to false, so clicks, `SetFocus` and every other caller keep their current behaviour. `TabBy` and the Tab branch of `KeyStroke` pass true. When the flag is set and the arriving control is a TextBox, I set SelStart to 0 and SelLength to the text's size. I only do this once `active_ == c` still holds, so a LostFocus handler that bounces the focus elsewhere does not leave a selection in a box that never received focus. I do it before GotFocus, so a handler there sees the selection and can change it.

`NextTabStop` currently gathers every control that can take focus, has TabStop set and is usable. I filter that list through a group-stop test. Any control that is not an option button passes. An option button passes if it is chosen. In a group where no usable option is chosen, only the group's first option passes. The `from` control always stays in the list, so the search position can still be found when the focus sits on an option that is not the group's stop. Groups come from `OptionButton::Group`, which collects the options in the same container, in tab order, keeping this one plus the usable ones. That makes the frame's options a separate group. The arrow handling lives in `OptionButton::DefaultKeyDown`. It steps with wraparound through that group, moves the focus, and clicks the option only if the focus actually arrived.

The tests should pin down several things. Tab into a box selects all of its text, typing then replaces that text, Shift+Tab also selects, and a click leaves the selection empty. Arrows cycle through the group, wrap at both ends and skip an option after it is disabled. Click events fire in order. A group in a frame stays untouched. Tab visits only the chosen option of each group.